CREATE TABLE t (a, b) AS query is handled wrongly today. The names in the parentheses are checked as if they were full column definitions that need a type, so a valid copy-with-renamed-columns statement gets flagged. Those names take their types from the query, so the statement should be accepted without any complaint about missing column types.

In unspokenAt, definitionStart is true for a CREATE TABLE word when definesColumns holds and the word either directly follows p.namesOpen or comes after a comma. Such a word is then treated as the start of a column definition, and a definition is expected to carry a type. That also catches the plain name list of CREATE TABLE t (a, b) AS SELECT ..., where no types are written because the query supplies them. I can tell that form apart by what follows the closing parenthesis of the list. So I add a copyNames test: the form is CreateTable, p.namesClose is not kNone, and the word at p.namesClose + 1 is AS. When it holds, that part of definitionStart is switched off. The ALTER TABLE ADD part is left alone.

I check p.namesClose against kNone first, so the index is never computed from an unset position. I'd rather use this cheap look at the following word than rework how definesColumns is worked out, because that value is probably used elsewhere and I don't want to touch it. Tests should cover CREATE TABLE t (a, b) AS SELECT with no complaint, an ordinary CREATE TABLE with an untyped column still flagged, and ALTER TABLE ADD still checked as before.